The packet list only trims its oldest entries when a new packet is actually added. Callers that know a packet of a given size is coming can't free that room ahead of time. They need it freed early, with exactly the same oldest-first eviction that adding the packet would do, so memory is released before the new text is built.

Today addPacketItem runs a loop first. It takes item 0, subtracts its length from heldChars_ and deletes it, and it repeats while count() > 0 and either count() >= kMaxItems or heldChars_ plus the new text size exceeds kMaxChars. Only after that does it append. The eviction needs nothing but the incoming length, so I'll lift the loop into a public makeRoomFor(qsizetype chars) and have addPacketItem call it with text.size(). I'm not writing a separate "trim to N" routine, because a second one could drift from what adding really does. The same loop keeps the count cap, the char cap and the empty-list stop in one place. Calling it and then adding a packet of the same size drops nothing more, because the condition already holds.

The test should fill the list with three quarter-sized packets, make room for half of kMaxChars, and check that two remain and that the first one now starts with 'B'. Adding the half-sized packet after that should give three items. The header needs the new public declaration. The receiver's packet-tick ordering probably also needs a look alongside this.